The command-line tool can write a sitemap, but it has no way to check one that already exists. Site owners have no way to tell whether their sitemap lists URLs no file answers, URLs outside the base, pages marked noindex or canonicalised elsewhere or disallowed by robots.txt, bad lastmod dates, duplicates, oversize files, or XML that is malformed or invalid. They only learn of these when a search engine complains. I want a `check` command that works on a folder plus base URL or on a saved project. It should report these findings as text or as tab-separated lines, write nothing, and signal through the exit status whether it found anything.

Today Run dispatches to the write, csv2xml and projects commands. The write command validates its options with CheckAllowed and reads the sitemap options with ReadSitemapOptions. The write command either loads a saved project through LoadNamedProject or takes a folder and --url. None of them reads a sitemap back. The analysis itself, CheckSitemap filling a CheckReport, and the printers in check_output live in other files. My job in this file is to wire a command to them, document it in the usage text, and map its outcome onto exit codes.

The input side should look like the write command, so that users can hand check the same sitemap options they used to write. With --project, the folder and parameters come from the stored slot, and I reject a FOLDER word or --url. Without it, I require exactly one FOLDER and --url. A user can override the stored options on the command line through ReadSitemapOptions, which matters because the "pages it leaves out under the sitemap options" finding depends on them. Two new global options, --sitemap and --format, go into kOptions so the parser accepts them. I pass the fifth argument of LoadNamedProject as true, as the write path probably does, but I still need to look at what that flag means. CheckBaseUrl gets kFailure for a project, since a bad stored URL is not the user's typing error, and kUsageError otherwise.

Exit status is the awkward part. Run maps a nonzero result to Report(failure), and that prints the failure message. A check that finds problems is not a failure with a message, so RunCheck returns three states. It returns 0 when it finds nothing or only hints, 1 when it finds problems, and -1 with a failure filled in. Run returns kFailure directly for a positive result, and the report has already gone to stdout. Reusing kFailure means the usage text has to explain that 1 covers both "found something" and "failed". A separate code would be cleaner for scripts, but the documented scheme already assigns 0 to 3, and the text I write keeps check to 0 and 1. I decide whether anything counts as a problem with report.problems(), so hints leave the status at 0.

Edge cases. An explicit --sitemap with an empty value gets its own usage message instead of silently falling back to auto-discovery. The code treats an absent --sitemap as the empty string, and CheckSitemap then looks for the default names. --format accepts only text or tsv and names the bad value in its error. Notes from the report go to stderr with the program prefix, so tsv output on stdout stays machine-readable. Walk can fail on an unreadable folder, and that is a failure, not a finding.

The help text needs both invocation forms and a description of what gets checked and where the sitemap is looked for. It must say that check writes nothing, describe the two new options, and extend the exit-status paragraph.

Tests should pin down a few things. The usage errors: a FOLDER or --url given with --project, a missing --url, an unknown --format, and an empty --sitemap, each exiting 2. A clean site exits 0. A sitemap with a dangling URL exits 1 and prints the finding without a "larkspur-cli:" failure line. TSV output has exactly three tab-separated fields per line. A project whose stored URL is bad exits 1, not 2.